The window tests only check a drop on the settings window in start mode 3. They never cover the "ask" start mode picked in the list, where the convert window should wait for a key and the settings window should come back afterwards with the program still running. Their check for "batch finished" is also loose. Nothing tests that the plug-ins shipped in the release's "plugins" folder let pictures sent to the Send To shortcut convert the same way the command-line program does. These paths should be covered, and the tests should reliably tell when a batch has ended.

Today the drop test reads the start-mode combo (control 1011) and expects 3. It drops the sources and polls until the output count reaches what the command-line run produced, up to 1500 rounds of 20 ms. It then treats the settings window turning up visible as the end of the batch. In mode 3 that signal is weak. If the settings window is already visible, or becomes visible again before the last file is written, the wait returns early. The comparison with the command-line output then races the batch.

A better end signal comes from how the program works. A batch runs inside the message handler that started it. A synchronous WM_NULL sent with SendMessageTimeoutW, using kBatchTimeout, therefore only returns once that handler has finished. I plan to wrap this in a small `waitUntilIdle(HWND)` helper. The handler has to be running before I send, though, or the call returns at once. So I first poll until the folder holds more than the `std::size(kSources)` source files, which means the first output exists, and only then wait for idle. After that the settings window should be visible, the file count should equal the command-line count, and the files should match.

In the same test and the same process I then set the combo to 0 with CB_SETCURSEL to choose "ask", without saving. This also shows that the drop honours the list's current choice rather than only the saved value. A fresh set of sources is dropped, and a `Pirex_convert_class` window should appear while the settings window is hidden. I post a 'B' key, compare against a command-line run with "bmp", and keep the shared close at the end that checks exit code 0. There is an ordering trap here. Sent messages are handled before posted ones, so calling waitUntilIdle on the convert window right after posting the key could return before the key has even been read. I therefore first poll until the convert window hides, which is the batch's end, and then wait for idle. At that point the settings window should be visible and the convert window hidden.

For the plug-ins I write a new test rather than extend the drop test, because it goes through the Send To shortcut with saved settings. I write a Settings with startMode 2 (PNG at once) and pluginFolder set to the release's "plugins" folder, using saveSettings. That needs core/settings.h and core/settings_store.h included here. If `webp.sph` is missing the test skips, since some releases ship no plug-ins. The HEIC sample is added only when `heif.sph` exists. I copy the samples from MORAVEL_SOURCE_DIR's tests/formats/data under names that contain spaces, so argument quoting is exercised.

The reference is moravel.exe run with `--settings` on that same file and `--format png`. The program side goes through start.exe, found with SearchPathW, with `/wait` and the shortcut. watchQuietBatch then has to report that the batch ended and that no window was shown. If a window does appear, the message box text goes into the failure message, because a plug-in that fails to load would most likely show up there.

The test depends on the shortcut the first case creates, so I assert that it exists and give a clear reason if it does not. The output check should be exact. The command-line folder should hold two files per picture, the source and its PNG. The program's folder should list the same files, and describe() should print both sides when they differ.